The route-scanning code names a folder's listing state through a long nested path, `ListingCache::Folder::State::Listed`, in every check. The enum is being lifted out of the cache's folder type into a standalone `ListingState`, so other components can use the same listed/unlisted vocabulary without reaching into the cache's internals. This file needs to follow suit. The scanning behaviour must stay exactly the same: what counts as listed, when unlisted folders get noted, and what gets returned.

In this file the listing state is checked in three private helpers. `namesIn` calls `noteUnlisted` when a folder is `Unlisted` and returns no names unless it is `Listed`. `subFolder` returns an empty string unless the folder is `Listed`. The route-file gatherer notes the simulator folder as unlisted when no ROUTES sub-folder is found and the simulator folder itself is `Unlisted`. It also skips and notes any route folder that is not `Listed`. Every one of these checks currently writes `ListingCache::Folder::State::...`. That ties the scanner to the enum being nested inside the cache's `Folder` struct.

The enum is becoming a namespace-level `ListingState`. I will spell every comparison against it directly. I don't want a local alias or a using-declaration pointing at the old nested name. That would keep the dependency on the cache's inner layout, which is exactly what this refactor removes. The comparisons themselves do not change. Equality against `Unlisted` still triggers `noteUnlisted`. Inequality against `Listed` still bails out. So any state other than those two keeps its current treatment: it is not read, and it is reported only when it is a route folder. I also need to check that `Folder::state` in the cache header is declared with the new type. If the old nested name stays as an alias for a while, this file compiles either way. If it is dropped, any other user of `ListingCache::Folder::State` has to be updated, and that needs a look.

Behaviour is unchanged, so the existing scanning tests should pass as they are. The main thing to pin down is that an unlisted route folder, and an unlisted simulator root with no ROUTES folder, are both still reported through `noteUnlisted`. Listed folders should still yield their entries, minus dot entries and filtered by folder or file.